Feature detection over a set of images leaves cores idle whenever the number of images is not a multiple of the core count. Each image is one task, so a set slightly larger than the core count finishes with a few images running alone, for example 12 images on 8 cores take two rounds of whole images. Detectors that can split one image's work into independent pieces should have those pieces spread across all cores. Results should still reach the caller's handler image by image as they finish, not all at the end, and per-image errors should stay per-image.

Today FeatureDetectionAlgorithm::run picks between two schedules. When the detector reports usesSeveralCores() and there are fewer images than cores, a small set runs on threads that keep their working set. Otherwise each image is a single task. In both cases the unit of parallel work is the whole image. With 12 images on 8 cores the second round has 4 images and 4 idle cores, so the last images set the wall time. A finished image's keypoints are queued in a ready list under a mutex, and a caller-side step hands them to the handler.

The fix is to let a detector that advertises detectsInParts() cut an image into FeatureDetector::Parts: a count(), a run(part) for each piece, and a result() once all pieces are done. That branch goes first in run() and hands off to a separate function in the anonymous namespace, so the two existing schedules stay as they are for detectors that cannot split. The detector side, meaning detectsInParts, cut and the Parts interface, still has to be written, and every detector needs a default that says "no parts".

The function works in two phases. First, cut every image in parallel, limited to min(count, cores) threads. The cut fills a per-image Parts pointer and an atomic counter of parts left. A missing image or a null cut records an error for that image. Then build a flat task list of (image, part), image by image in part order, and run it with Parallel::forEach, or with Parallel::forEachWithCaller when there is a handler. Whoever decrements an image's counter to zero finishes that image. Finishing means moving the Parts out so its memory is freed early, skipping the image if an error was recorded, sampling result() through the sampler, and pushing the index onto ready. I order tasks image-major and expect the detector to number its larger parts first. That way images complete steadily while others are still being searched, and the tail is made of small tasks. Sorting all parts of all images by size might look like better balancing, but it would hold every handler call back until the end.

Edge cases. An image that cuts into zero parts is finished during the cut phase, before any task runs. Its ready entry therefore needs a final handReady() after the task loop. Errors go through fail(), which keeps only the first message per image and takes the mutex, because several parts of one image may throw at once. A failed part still decrements the counter, so the image is finished exactly once and its Parts are released. An exception from sample() is also caught and stored as that image's error. If the cut fails, partsLeft stays 0 and no tasks are queued for that image.

Handing results on must happen on the caller's thread, as in the existing code, so with a handler I use Parallel::forEachWithCaller and pass handReady as the caller-side callback. Without a handler, plain forEach is enough and nothing is queued. The handReady callback swaps the ready list out under the lock and calls the handler outside it, so worker threads are never blocked by the handler. The file also needs the atomic header.

Tests should pin down several things. A parts-capable detector must produce the same keypoints as the whole-image path. Each image must be handed to the handler exactly once, including images with zero parts. A throwing part, or a null cut, must set only that image's error, and that image must not be handed on. Finally, with more images than cores, handler calls should arrive before all tasks finish, which shows that results are streamed rather than batched.